The contact download benchmark reports only wall-clock time against a raw insert, plus a CPU comparison with the phone's store. HTTP requests are now meant to share one kept connection per thread instead of opening a connection each, and nothing shows whether that pays off. I want the client's own CPU time for the first download reported beside the raw insert's. It should also be held against a limit: half of what it cost when every request opened its own connection. And I want the requests and the new connections counted at the service, so a regression back to one connection per request is visible.

Today `PrintRatio` prints the median wall-clock time of `FirstDownload` against `RawInsert` and records that ratio. It then pairs each CPU repetition of `FirstDownloadToPhone` with the `FirstDownload` repetition of the same turn in an inline loop. Nothing reports the download's CPU cost on its own, and `Download` says nothing about the traffic it caused. Wall-clock time is a poor measure of connection reuse, because the sync mostly waits on its requests. The client's CPU time is what opening and tearing down connections actually costs.

I measure CPU time of the benchmark thread because the fake service answers on threads of its own, so this thread's CPU is the client's alone. The build machine is loaded, and repetitions take turns between benchmarks. For that reason I compare download against raw insert pair by pair within a turn, not median against median. The pairing loop already exists for the phone comparison, so I lift it into `PairRatios(over, under)` and use it for both. It walks up to the shorter of the two vectors and skips any pair whose `under` is not positive, so a zero CPU sample cannot divide by zero. I print min/median/max for each side and for the pair ratios, and record the median pair ratio as `download_vs_raw_insert_cpu`.

For the limit I need a fixed baseline. I take the median of 15 repetitions of the connection-per-request build on the same loaded 8-core machine, run in turns with the kept-connection build: 3308 ms. That goes into `kConnectionPerRequestCpuMs`, and the limit is half of it. The result goes in as `download_cpu_vs_limit`, the median download CPU over the limit, so a value above 1 means the goal is missed. How the recorded ratios are checked afterwards probably needs a look, to be sure this one is judged the same way as the others. The limit report only needs `alone` to be non-empty, not the raw insert, so it sits in its own branch.

The counts come from the service: `Requests().size()` and the new `ConnectionsAccepted()`, exposed through `World`. `TheWorld()` is shared and its setup already talks to the service, so `Download` takes both values before the loop and stores the differences as counters. Requests is a `size_t`, so I cast it to double. Connections is an int and converts by itself. The printed line calls these "each", which probably holds only if the benchmark runs one iteration per repetition. I should check how `FirstDownload` is registered and how the reporter folds counters across repetitions, or the figure could be a sum. `FreshPhone` runs with timing paused; the counter difference includes any traffic it makes, and I should confirm it makes none.

The benchmark depends on the rest of the move. `FakeService` has to stop closing after every reply and offer `ConnectionsAccepted`. The HTTP layer has to keep per-thread libcurl handles. Without those, the connection count would equal the request count and the CPU ratio would sit near 2.

The real correctness guard belongs in the HTTP tests rather than here. Fifteen requests of mixed kinds from one thread should arrive over exactly one accepted connection. A second thread should get its own. Cut connections should be reopened, and a POST should not be sent twice. The benchmark should show, in its output, a connection count far below the request count and the CPU median under the limit.